The MFT index tests only cover clean images and a few hand-made kinds of damage. Nothing checks what happens when arbitrary bytes in the user records of the $MFT are corrupted. A damaged volume should still list to the end without crashing or hanging. In particular, a folder must never come back listed below itself, which would make any recursive walk loop forever. I want a test that damages a small image at random, over and over, and checks that every walk finishes cleanly.

The test helper `rows` walks a folder through the platform layer. It gathers subfolders and then recurses into each one. It has no depth limit. If damaged records make a folder appear as its own descendant, the walk recurses without end and the test process dies, with no readable failure message. So before I add a random-damage test, `rows` needs to detect this itself. I'll add a `depth` parameter and call `ADD_FAILURE()`, naming the subfolder prefix, once the depth goes past 32, then stop descending. No small fixture nests anywhere near that deep, so hitting the limit can only mean a cycle.

The test builds a 16M image. It has nested folders, streams on both a file and a folder, `manyStreams()`, and a hard link from a/d.txt to a/b/d2.txt, so records carry several names. It locates the $MFT with `mftOffset` and patches single random bytes in a window starting 16 KiB into the $MFT and spanning 24 KiB. I take that window to be the user records rather than the system files, but the offset arithmetic still needs a look against the record size. Each of 40 rounds patches 8 bytes and then calls `viewOf(vol.path(), true)`. The damage accumulates from round to round. A fixed `std::mt19937` seed keeps any failure reproducible.

The index now also serves `stat` and `streams` whenever `resolve` finds a path. That makes its behaviour on corrupt input matter more. The test pins down only that walks end and nothing crashes. It checks no particular output, because the exact damage is arbitrary. ASan builds should also show any out-of-bounds reads that the damage exposes.